When a host reads every record of a library-backed import source, each record costs four separate calls across the library boundary: one to move, one to ask whether the end is reached, one to ask about problems in reading values, and one to fetch the field texts. For large sources this per-record overhead adds up. The host side should use the library's optional combined per-record call when it exists. It should fall back cleanly to the separate calls when that call is missing.

Right now TLibImport::IsEof asks the library through FIsEof every time, GetRecordProblem always calls FEngineGetRecordProblem, and MoveNext only calls FMoveNext. The texts come later through EngineGetRecordTexts, cached in FRecordTexts for the record counted by FMoves in generation FTableGeneration. The library header is gaining EngineMoveNextRecord, which moves and fills texts in one go. It returns RYN_RECORD_END, RYN_RECORD_PROBLEMS, 0, or RYN_E_HANDLE. I'll look it up only when both EngineGetRecordTexts and EngineGetRecordProblem are bound, since it stands in for them. Unbind clears it.

In MoveNext I use the combined call only when the previous record's texts were actually read in the current generation. A host that never reads texts keeps paying one cheap move. I keep what the call told in FStateEnd and FStateProblems, stamped with FStateMoves and FStateGeneration. StateKnown checks both stamps against FMoves and FTableGeneration. It also requires FStateMoves to be nonzero, so the zero-initialised state never counts. IsEof therefore leaves its inline body and becomes a declared method. GetRecordProblem can answer false without a call when no problems were flagged.

Several cases must fall through to the library itself: RYN_E_HANDLE, retirement, or messages during the move that change the field list. At end of data the placed count is not trusted. Otherwise it is clamped to 0..count. Tests should pin down the record count, the problem flags against EngineGetRecordProblem, the texts against EngineGetRecordTexts, no write past count, and RYN_E_HANDLE with placed 0 for a bad handle.